Reformatting input with many short lines spends too much time per line, even when each line lies whole in one chunk. I want those lines to go through faster, with output, CRLF handling, header names and too-few-fields errors exactly as they are today.

Today every line goes through `piece`, which calls an out-of-line `text`. At the line end it asks `splitter_.reached()`, builds the too-few-fields message inline, pushes the CR and newline, resets the splitter and clears `length_` and `too_long_`. In `FieldSplitter::split` the count `seps_` is a member bumped once per separator. Because the caller writes bytes into `Buffer`, the compiler probably can't keep that count in a register, since a write could alias it. `find` also checks for an empty range before its `memchr` call. I'll work on a local copy of the count and store it back only on return. `Split` will carry `reached`, so callers stop querying the splitter. Separator 0 gets an early return. Because a piece always points into a buffer, the empty-range check can go.

Next I'll split the per-line work into inlined helpers: `text` returns whether the field was reached, and a line-end step handles the header name, the error and the newline. A whole-line path will find the newline in the chunk and skip piece bookkeeping. The string-building for the error moves into a cold, non-inlined function. I must make sure `length_` and `too_long_` are still cleared for every line once they leave `piece`. Tests should pin down the error text for zero and several separators, header append, CRLF kept, separator 0, a field split across pieces, and lines with fields after the target.